The non-portal save dialog, the Qt file dialog that the desktop services open when no portal is on the bus, has no check that its toolbar buttons actually show their icons in our glass look. Those buttons are back, forward, up, new folder, list view and detail view. If the styling drops an icon, the toolbar shows blank buttons and no test notices. I want a test that fails when any of these buttons draws nothing where its icon should be. It should also record the dialog as docs/screenshots/save-png-dialog.png (and @2x), so the documentation shows what users really see.

Today the tests around makeDesktopSaveDialog start a private session bus. With no portal on it, askForPNGPath opens a QFileDialog modally, and a QTimer::singleShot reaches it through QApplication::activeModalWidget. The existing test checks where the dialog starts and what name it proposes. Nothing checks the dialog's own widgets. A regression in the glass style, where a toolbar icon comes out null or paints nothing, would pass silently.

I'll follow the same pattern in a new test. If dbus-daemon cannot start, it skips. It puts a few PNG files into the PicturesFolder so the list has content, builds the options with the private bus, and calls askForPNGPath. Inside the timer it resizes the dialog to 640×420 and flushes layout requests. Then it looks up the six toolbar QToolButtons by their Qt object names: backButton, forwardButton, toParentButton, newFolderButton, listModeButton and detailModeButton. For each one it asserts that the icon is not null. It grabs the button, clears the icon, grabs again, restores the icon, and expects the two images to differ. I prefer this to comparing against reference pixels: it survives font and theme drift but still catches an icon that renders as nothing. SCOPED_TRACE names the failing button.

One edge case is that disabled buttons, such as back and forward with no history, still draw a dimmed icon. So comparing against an empty icon is still meaningful for them, though I should look at whether the disabled rendering is distinct enough. Another is that ASSERT inside the lambda only returns from the lambda. That is why reject() has to be reached in the normal path, and the outer EXPECT_EQ against std::nullopt confirms the dialog closed without a path.

For the screenshots I'll reuse renderOnGround and saveScreenshotImage from StudioViewTestSupport.h at scale 1 and 2. That needs the relative include and QToolButton. I should confirm the include path resolves in this test's build target. The test pins down that every named toolbar button exists, carries an icon, and draws it visibly.